When a question box comes up while a splash window is the active one, for example when a session started from the command line asks something before its splash has closed, the box gets the splash as its owner. When the splash's timer ends it, the box goes with it or hides, and the user never gets to answer. The answer that comes back is not the one the user would have chosen. A question asked under a splash should stay up after the splash goes, and the caller should get the user's real answer.

Asker picks the owner for a message box. It takes the active modal widget first, then the asking widget's window. After that it takes the active window, unless that window is a Qt::Popup, in which case it falls back to m_parent. A splash screen passes that check, so ShowBox parents a stack QMessageBox to the splash. When the splash's timer deletes it, the box's parent is going away under a running exec(), and the box goes or hides before anyone has answered.

The direct fix is to treat Qt::SplashScreen the way Popup is already treated, since both go away on their own. Such a window then falls back to m_parent. I'll put the reason in a comment there so the next reader doesn't wonder why only these two types are excluded.

The owner problem is wider than splashes. Any owner can be destroyed while the box waits, and with a stack QMessageBox, deleting its parent deletes a stack object. So I'll create the box on the heap and hold it in a QPointer. If the box is gone after exec() returns, nobody answered: the result is kIdNo for kMbYesNo, which has no Cancel, and kIdCancel otherwise. If the box survives, I map the exec() result through Answer as before and delete the box myself. The later code that re-activates the window and restores focus already checks its own QPointers, so it should cope with a vanished owner. It still deserves a look, though.

A test should make a frame and a SplashScreen window, activate the splash, and ask a Yes/No question. From a timer, once the box is the active modal widget, it deletes the splash. Then it presses Return on the still-visible box. The test expects kIdYes, which shows the box outlived the splash and the user's answer was taken. The test needs QPointer included.